The sources use an inconsistent hand-written style. Function braces sit on their own line, short loop and if bodies are split across two lines, trailing comments are separated by one space, and long signatures run past the line length. Every edit drags in unrelated whitespace churn, which makes review noisy. I want the enhancement code, its tests, the fuzz harness and the shared header in one consistent, tool-enforceable layout, so that future changes show only what they mean. No behaviour may change: the output images, the thresholds and the test expectations must all stay exactly the same.

The enhancement file computes global levels from a 256-bin histogram with 16-wide group sums. It finds per-block levels through sliding strip histograms and then remaps the image as a dark blank, a light blank or a finger. None of that logic needs to change. The problem is layout alone. Opening braces of functions sit on their own line, while those of structs, loops and lambdas are attached. Many one-statement bodies of for and if are split onto a second line. Trailing comments use one space before `//`, and the namespace closer is `} // namespace`. `LocalPercentiles` has a signature that runs well past the width the rest of the file keeps to.

The goal is a single mechanical style that a formatter can reproduce. That means attached braces everywhere, short bodies kept on the line of their loop or condition, two spaces before trailing comments, and long declarations wrapped with parameters aligned under the opening parenthesis. Trivial one-line functions such as `MapDarkBlank` and `MapLightBlank` collapse onto a single line. I would rather run one configured formatter over every touched file than fix these by hand. Hand fixes drift again, while a configuration can be checked on every change. So the rule is simply to accept whatever the formatter emits for these files and review it for meaning.

The cases that need care are the ones where joining lines hits the column limit. In `AddStrip` and `SubtractStrip` the level loop fits on one line, but the group loop does not, so it stays on two lines. In `ReplaceStrip` both loops stay on two lines because the level expression is longer. I keep the line ending where the formatter puts it. Reshaping the code to make it fit would risk changing the uint16_t wrap-around arithmetic that the subtraction relies on. Statements like `groups += suffix[g] >= target;` and the nested ternary in `MapBlank` must stay as they are. Only whitespace changes around them; no parentheses or operators.

The same pass covers the other files. In the tests, braces attach on helpers such as `Uniform`, `Levels` and `FingerResult` and on the TEST bodies. The long entries in `BlankDecisionsAndTheirMapping` reflow to one field per line, the table in `GlobalLevelsOfTheWorkedCases` reflows to one element per line, and the anonymous struct in the second test gets its own braced block. Those expectations must keep the same values and order. In the fuzz harness, `Reader::Take`, `ReadGeometry`, `FillFrames` and the entry point get attached braces, and the abort check becomes a one-liner. The header only changes the spacing and alignment of trailing comments on constants and on fields such as those of `SensorHandle` and `RemapCache`. Other files probably need the same treatment, and I still need to check which ones the formatter touches.

Because this is whitespace-only, the real risk is an accidental token change slipping in among hundreds of moved lines. I plan to compare the token streams before and after, or diff with whitespace ignored, to confirm that nothing but layout moved. The `// S(L) < 6144` style comments in `EnhanceImage` and `WindowLevels` must keep their text exactly, since they document the thresholds.

For testing, the existing suite is the guard. It covers the blank-case mappings, the worked global levels, and the history case where a drop of more than 20 in lo turns the third capture into a finger. All of it must pass unchanged with the same expected values. The fuzz harness's determinism check still has to compare two unenhanced runs byte for byte. Running the formatter again over the result should produce no further edits, and that is the property worth enforcing from now on.